The script engine's process-wide objects have no single owner: the expression parser, the tables of script variables and predefined constants, the installed function libraries with their registered descriptions, what aggregate functions see of a build, and the service behind the INPUT and MESSAGEBOX dialogs. The globals object already owns the locale, the locale service and the component directory. It should own these objects too. Each should be created on first use and live for the rest of the process. The dialogs should default to a headless service until a host installs its own. Command-line tools, such as a new expression-evaluation command, and builds can then reach one shared, consistently set-up instance.

TvlGlobals now holds the locale and locale service as lazily created unique_ptrs. Each accessor builds its object the first time it is asked for. It also holds a ComponentDirectory by value. I extend the same lazy-accessor pattern to the parser, the global variables, the constant list, installed functions, function libraries, aggregate context and UiService. In the header I use forward declarations (AggregateContext as a struct), so TvlGlobals.h stays light. The script headers are included only in the implementation file. Because the members are unique_ptrs to incomplete types, the destructor has to be defined out of line where those types are complete. It probably already is; that still needs a look.

Some objects need setup when they are created. The constant list is seeded with AddPredefinedConstants. Both variable tables are built with true, which the header describes as sorted. The function libraries take installedFunctions() in their constructor, so asking for the libraries first still creates the descriptions table first. They then register the standard library and then the database library, in that order. Destruction order matters because the libraries hold on to the installed functions. installedFunctions_ is declared before functionLibraries_, so the libraries are destroyed first. The UI service defaults to HeadlessUiService. setUiService replaces it outright, so a host should install its service before anything keeps a reference to the old one.

Building each object on demand avoids paying for the parser and libraries in paths that never evaluate a script. Tests should pin down several things. Repeated calls return the same instance. The constant list holds the predefined constants on first access. Both libraries are registered in order, and their descriptions land in the installed-functions table. uiService() is headless by default and returns the installed service after setUiService.